With the guard now able to live in /etc when /run cannot hold it, the in-process lock tests must not touch the host's /etc guard. The unprivileged test must still get the lock's own "Can't create /etc/LCK..inittab" error at once, not a guard error.

This test file already points lock_guard_path at a per-process name under /tmp, so in-process lock calls never take the host's guard. The lock code now looks first for the second guard path, which defaults to /etc/ttyenable.lock, and uses it if it exists. If the tests leave that default alone, they could pick up a real guard on the host. So in the same initializer I set lock_guard_fallback_path to its own per-process name under /tmp. The name is never created, so opening it without creating gives ENOENT and the run moves on to the /tmp guard. /tmp can always hold that guard, so the fallback is never made and nothing new needs removing at exit.

The test where a nobody run cannot create the lock also changes. A guard that cannot be opened or made is now reported before the lock is tried. In the sandbox, nobody probably cannot write /run, so the run would report the guard and never reach the expected LCK..inittab message. I make the sandbox's /run mode 0777 so nobody can create a guard of its own there. The test still pins down the exact lock message and that it comes at once.